When the window runs in a language other than English, the seeds panel still shows English text that comes from the core. That covers the run summary, any problem message from a failed seed, and the reason a CSV export failed. The rest of the panel is translated, so these texts stand out. They should appear in the window's language, the way other panels are meant to show core text. The summary kept for the workbook's "Seeds" sheet must stay in the core's English, because the workbook does not depend on the window's language.

The panel now turns every core string into a QString with QString::fromStdString. SummaryText's result goes straight to SummaryLabel, and so do outcome.Problem->message and the string from WriteSeedsCsv, so the user sees the core's English. After an export, askAndExportCsv rebuilds the label from page.pageMemory().SeedRunSummary. That is the workbook's copy, so once I translate the label, reading it back from there would put English into the label again. Other panels are moving core text through ShownText from CoreTexts.h, and I'll use the same helper here so all the core wording is translated in one place instead of a tr() call at each site.

In showOutcomes I keep two strings. The first is the untranslated summary, which still goes wherever the workbook memory takes it (I should check that it is still stored as it was). The second is a member, shownSummary, which holds ShownText of that summary. The "(stopped: …)" tail already comes from tr(), so I add it to both strings without passing it through ShownText again. The label shows shownSummary, and askAndExportCsv reuses shownSummary with the export outcome on the next line rather than the memory copy. The problem message still has its carriage returns replaced with spaces, now after translation. The reason from exportCsv is translated before it goes into the failure sentence. One edge case is an export before any run has finished. shownSummary is then probably empty and the label shows just a leading newline, which is no worse than showing the empty memory summary.

The tests need to change with this. The first-line check should compare against ShownText of "All hits in 8 of 8 runs", so it holds under any translation. The memory test should assert that ShownText(memory.SeedRunSummary) equals the label text. That pins down both things at once: the memory keeps the English and the label keeps the translated form.